Reading an oscilloscope channel's wave over the server gathers the whole requested range into a single buffer before any of it goes out. A read-out of the full 256 MiB sample memory therefore needs that much memory at once, which the instrument may not have. Wave reads over a client connection should go out as the socket takes them, holding only a bounded amount in memory, while keeping the same range checks and error messages.

Right now osc_get_channel_wave calls osc.get_wave, which validates the channel, offset and length and returns a fully allocated base::Bytes. The handler then hands that buffer back as the answer. Memory use therefore scales with the request, up to the whole sample memory. The driver is gaining open_wave, which runs the same checks but returns a WaveReader that copies out the next n bytes on demand. I want the handler to use that. When a protocol::Connection is current on this thread, I pass reader->size() and a fill callback to connection->stream_answer, so the socket layer pulls chunks as it sends them. Then I return an empty Bytes, because the answer has already been written. A failed send becomes an internal error.

I considered calling get_wave and chunking its buffer afterwards, but that still allocates the whole range up front. Without a connection, for example in in-process or test callers, the handler falls back to gathering. In that case a bad_alloc has to be caught and reported with the same channel context as the other errors. Tests should check that a streamed answer carries exactly size() bytes matching the memory contents, that an out-of-range offset or length is still refused before anything is sent, and that the non-connection path returns the same bytes.